Test and benchmark helpers each keep their own copy of the routine that fills a length-prefixed Pascal string field from a std::string, along with similar readers. The copies have drifted in naming. I want one shared routine used everywhere, so the benchmarks and tests fill these fields identically.

This benchmark header defines its own inline SetField in namespace bench. It writes the size into byte zero and memcpy's the text after it. SetEntry uses it for loginName, accountID and userName. The test support headers carry near-identical copies (SetField, SetPascal) plus FieldText for reading. A shared TestSupport/PString.h exists, since another test already includes it, and it probably provides SetPascal and TextOf in testsupport. I'll drop the local copy, include that header, and pull testsupport::SetPascal into bench with a using-declaration. That keeps the other benchmark file's "using bench::SetX" working once it's renamed to SetPascal.

The cstring include goes away because nothing here uses memcpy anymore. I need to check that the shared SetPascal has the same semantics: it must not add a terminator or clamp the length differently, or the benchmark data would change. The field capacities should already fit these strings. A small test on SetPascal/TextOf round-tripping, including empty text, would pin the behaviour down.